The HTTP layer reaches sessions, principals, contexts and logging through a global table of hooks. Every host install and nearly every test has to wire that table up, then save and restore it. The hook indirection should go. Requests should reach sessions and contexts directly, with no global wiring step.

Right now installHooks fills Context::HostHooks with the name, errorLog and vlog callbacks. It also copies vlog into HttpHooks::Current.log and then calls Context::setHttpHooks and SessionManager::setHttpHooks on that global. SessionManager::setHttpHooks installs a dozen lambdas for finding and creating sessions and reading ids, principals and roles. Tests repeat the same ritual: save HttpHooks::Current, set hooks, restore it afterwards. The ritual is easy to forget and leaks state between tests. Once the message layer calls sessions and contexts directly, the HttpHooks table has no job left. So in this file I drop the include and the four HttpHooks lines and keep only the Context::HostHooks assignments. The comment should then mention just hosts and logs.

Elsewhere, SessionManager::setHttpHooks goes away, along with Context::setHttpHooks, which probably goes too and still needs a look. The test fixtures lose their saved/restore members. The Site helper instead equips its context through Build::equip, since a bare Context probably no longer gets its server-page support from hooks. Server-page lookup becomes ServerPage::getServerPage(response, path). Tests that used fake sessions through hooks now need real SessionManager and HttpSession objects. The key cases to test are session creation and lookup with a manager present, and "no session" without one.